Every SQLite call on a connection currently goes through SQLite's per-connection locking, even though each connection is used by only one handle on the single UI thread. That locking is pure overhead here. Connections should skip it and still open read-write only when the file exists.

Right now the Connection constructor checks that the path is an existing file and then calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE. With no threading flag, the connection gets SQLite's default mode, which is usually serialized unless the library was built otherwise. In that mode every API call on the handle takes a mutex. Our model is one Connection per handle, used only from the UI thread, so those locks guard nothing. I want to open with SQLITE_OPEN_NOMUTEX added so the connection runs in multi-thread mode. Passing the flag per connection is narrower than changing the global threading config through sqlite3_config, and it leaves any other SQLite users alone. I'll add a comment that states the one-thread assumption, because it becomes a real requirement.

The error path stays the same. On failure it reads sqlite3_errmsg from db_ if a handle exists, and sqlite3_errstr(rc) otherwise. A library built with SQLITE_THREADSAFE=0 should accept the flag without complaint, though I'd like to confirm that. I still need to check that nothing hands a Connection or its statements to a worker thread, such as QtConcurrent or a background loader. With the mutex gone, that would become a data race. For tests, an existing file should still open read-write, a missing file should still throw the "文件不存在" error, and normal queries on the UI thread should still work.